The price-query tests build their own scratch product database on the embedded Firebird engine inline: the table definition, the sample rows, the attach parameters and the per-test connection and query setup all live inside that one suite. A new end-to-end test that runs the terminal services against the real terminal-server library also needs a real product database with the same articles. Copying the setup would let the two drift apart. The database setup should be shared by both, and the price-query tests must keep checking exactly what they check today.

Today the suite's SetUpTestSuite prepares the embedded engine, makes a QTemporaryDir, and creates produtos.fdb through a firebird::Attachment. It runs kCreateTable and then inserts each entry of kRows, encoding the text with codepage::fromUnicode. Each SetUp then builds a Database from ConnectionProfiles over the temporary folder and sets the file path as the alias. It opens a Query named CDSProdutos, prepared by setUpProductQuery with a lambda that reads mode_. The static parameters() supplies user, password, charset and forcedWrites=false, and the test that inserts a new article reuses it to attach a second writer.

The whole of that is what the real-library test needs as well. I plan to move it into a shared test header. One object owns the scratch database for the suite and can execute SQL against it. A second per-test object holds the Database and the opened product Query, built from the shared database and a price mode. The suite then keeps a static pointer to the database object, rebuilds the query object in SetUp, and drops the temporary-dir, path, parameters and row table along with their includes: QDir, QFile, QTemporaryDir, CodePage, FbAttachment, EmbeddedEngine and ProductQuery. Tests that touched products_ directly go through a small products() accessor that returns the underlying Query. The narrow-query test needs the Database itself, so it reaches it through the per-test object rather than a member of the fixture.

I am keeping this split rather than putting everything in one object. The file is costly to create, so it should be built once per suite. The Database and Query, by contrast, are rebuilt every test, so each test starts with a freshly opened query positioned at its first row. NotFoundLeavesTheFirstRowCurrent and NoBarcodeLeavesTheQueryUntouched depend on that fresh position.

There are some edge cases. TheCurrentPriceModeChoosesTheColumnAtEveryScan changes mode_ between scans, so the query object must read the fixture's mode_ at each reopen, probably by holding a reference, not copy it once. mode_ is a member, so the reference stays valid for the test's lifetime. Teardown order also matters: service_ is reset before products_, because the service holds a reference to the query. The write in EveryScanSeesTheDatabaseAsItIsThen now goes through the database object's execute with a QString. That insert text is plain ASCII, but the helper should still encode for WIN1252 the way the row inserts did. It must commit, so that the next scan's reopen sees the row. The sample rows have to move across unchanged. The first row, whose barcode equals the coffee's code, has to stay first, and the row count has to keep moveTo(4) valid.

Beyond this file, the new header and source need to be added to the test build. The real-library test includes the same header, so both suites must link it. Separately, the library loader is getting RTLD_NODELETE, with a test showing the functions outlive the binding. That matters for the real library, which keeps threads running, but nothing in this file depends on it.

For verification, every existing assertion in this suite should pass with no change in what it expects. That covers the barcode-column check, the rounding texts, the mode switch, the after-insert lookup and both error-propagation cases. Together they pin down that the shared fixture reproduces the old table and data exactly. I will also fix the stale comment on serve(), which claims it returns the log line but returns nothing.